We have two copies of the code that reads this process's resident memory. The test checks have one, read through fscanf on /proc/self/statm. The benchmarks have another, with peak-resident and CPU-time readers. They can drift apart. The soak test and the benchmarks should share one reading of resident memory and one answer to whether it means anything under the address checker.

Right now the soak test samples resident memory through checks::ResidentBytes. It skips the resident-drift expectation when checks::ResidentMemoryMeaningful is false, which is when __SANITIZE_ADDRESS__ is defined. The benchmark side has its own ResidentBytes in the bench namespace, next to ResetPeakResident, PeakResidentBytes, ProcessCpuSeconds and kMiB. Both read /proc/self/statm, but each in its own way. I'm moving the bench reader into a neutral process_stats namespace and header, because the benchmark code already holds the fuller set of process readers. ResidentMemoryMeaningful moves there too, with its comment extended to mention shadow memory. The checks copies get deleted instead of kept as a second source.

Every bench:: caller of these functions and kMiB needs renaming to process_stats::. That covers the memory-block benchmarks, the render-thread CPU timing and FrameClock. bench::RunPaired and bench::SetLoads stay in bench. In the soak test, I include ProcessStats.h and switch the two calls. The build still needs a check that the test target links the moved source. Behaviour should not change: the test must still sample once per batch and skip the resident check under the address checker.